The deviation of the vertical (the angle between a facet's normal and the downward direction, -g) is computed twice: once for the plumbline colouring and again, written out by hand, for the slope statistics. The two could drift apart in how they treat zero-area facets or rounding near parallel vectors. The rule should live in one place so that both commands always agree.

Right now the plumbline command's Deviation takes the normal as the cross product of two edges and returns not-a-number when that normal has zero length. Otherwise it takes t = g·n and s = the square root of |g|²|n|² − t², clamped at 0, and returns atan2(s, −t). The slope code in the body file spells out the same arithmetic on raw arrays and then converts to degrees. Both rely on the same two edge cases. The clamp stops rounding from giving not-a-number when g is parallel to n, so the angle comes out as exactly 0 or pi. A zero-area facet gives not-a-number, which plumbline colours with entry 0 and leaves out of the range, and which slope leaves out of every statistic.

I am moving the rule into the shared terms header, next to SolidAngle, as a single inline function that takes g and an unnormalised n. The local Deviation stays as a thin wrapper because it still has to turn the float corners into vectors. The wrapper's comment can drop the derivation and point to the shared function instead. Tests should pin down four things: NaN for a degenerate facet, exactly 0 and pi for normals parallel and antiparallel to g, and the same results from both commands on one mesh.